The session feeds every live server through one frame handler, so two servers whose frames arrive interleaved get mixed up. A partial frame from one server is joined to bytes from the other. The end of one connection throws away the other's half-received frame. Frame numbering is shared instead of counted per connection.

Each server should have its own frame in progress, its own counts and its own numbering. The window's counters should follow the server heard from last.

The session should also stop asking the window where its record view stands; it should be told. Write access to its state and live log should be plainly marked as test-only.

Today the session holds a single live frame handler. A caller names the current server with setLiveSource and then passes bytes to receive and endOfStream without saying where they came from. That works for one connection. With two, everything goes into one buffer. If server A has sent the first 20 bytes of a frame and server B's whole frame arrives next, the two byte streams run together. An endOfStream for B would also drop A's open frame, and the ledger's per-connection positions would keep climbing across both servers.

So I want receive and endOfStream to take the server's name, and the session to keep one handler per name, created the first time that name is seen. A lookup by name returns a pointer, null for a server never heard from, so a test or the window can check a handler's counts. The parameterless liveHandler stays and means the handler that was named last; the window's record view and counters follow that one. I considered keeping one handler and resetting it whenever the source changes. That is simpler, but it is exactly what loses A's partial frame when B's data comes in between, so I reject it. A setter plus stateless receive also leaves room for a caller to forget to switch sources. Passing the name on every call avoids that.

Separately, the session appears to read the window's scroll position when it updates the counter: "counter #5 / 1" comes from window.scroll. I want the view to be told, never asked. The front end reports moves through a call on the session, and the session keeps the position itself. Tests that set window.scroll must now also report the move, or the counter would show the session's own default. This affects the first test and the one where record numbers stop at 32767.

The mutable state() and liveLog() accessors currently let anything change the session's insides. I'll keep the const readers and give the writable versions names ending in ForTests, so production code stands out if it ever reaches for them. That renaming touches this file's fixture and the reentry test, the ledger tests (decoder too), and the server-fault tests. The ledger tests that used setLiveSource switch to passing the server string to each call. The header comment should be updated to describe one handler per server.

The new test should pin the interleaving precisely. Send the first 20 bytes of frame A from one server, a whole frame B from the other, end B's stream, then send the rest of A. Both rows must be decoded. The ledger must hold B first and then A, each tagged with its own source, and each at position 1 because numbering is per connection. The log must read B's timestamped frame followed by A's. A's handler must report one frame handled, and ending B must not show as a cut on B's handler. Looking up an unknown server must return null, and the last-named handler must be A's, since A spoke last.

Smaller details: the include of session.h moves into the local include group, and a misaligned continuation line in the first test's expected steps gets re-indented. Neither changes behaviour.